The helpers that host_interface/utility.h declares are defined in several different service files. The two failure reports (the plain one and the caught-exception one) live in the file that says entry-point failures once, which ties that file to the host interface. Every declaration in that header should have its definition in the one service helper file, and the failure-saying file should deal only with saying a failure once. Callers must see no difference.

This file now defines Utility::ReportFailure and Utility::ReportCaughtException. Both are declared in host_interface/utility.h. ReportFailure says a failure only when FirstTime returns true for its `where`. ReportCaughtException gets its text from an anonymous-namespace CaughtText, which rethrows the active exception and returns e.what(), or "an exception of unknown type" for anything else. I want the public entry points in the helper file, beside the interpreter and trace-registration helpers. This file keeps only the mechanics. I rename the once-only reporter to SayFailureOnce. I expose the rethrow helper as CaughtExceptionText through a new service/entry_failure.h. Then this file no longer needs host_interface/utility.h, and the helper file forwards both public calls here.

CaughtExceptionText leaves the anonymous namespace, so it can now be called from another file. A bare `throw;` with no active exception terminates the program. Its only caller, ReportCaughtException, must therefore keep calling it from inside a handler. Everything stays noexcept, and the FirstTime logic is untouched. Tests should pin three things. A second ReportFailure with the same `where` prints nothing. ReportCaughtException inside a catch of a std::exception reports its what(). A non-standard exception yields the unknown-type text.